The map viewer's place search is awkward to use from the keyboard. Pressing Enter in the open suggestion list, with no row chosen, does nothing useful. The field cannot be reached without the mouse, and there is no key to hand the keys back to the map. Tests also cannot see which list of places was offered. Enter should take the best suggestion, and the search field should be quick to reach and leave.

Today the completer's activated handler shows the chosen offer and emits Done. The field's returnPressed handler returns early whenever the popup is visible. So Enter in an open list with no current row goes nowhere. I'll filter key presses on the popup: when there is no valid current index and FOffered is not empty, Return or Enter hides the popup and picks row 0. Picking a row and emitting Done moves into one private Pick(int), which ignores rows outside the offered range. Once the popup hides, the visibility check in returnPressed no longer works. So the activated handler sets FPicked, and a zero-delay timer clears it again. returnPressed swallows that same Enter with std::exchange and does not search the name a second time.

Ctrl+F (window shortcut) focuses the field and selects its text. Escape emits Done. SetEcho writes each offered list to standard output, and the window passes its echo setting on. Tests should pin down these cases: Enter in the list with no row chosen picks the first, Enter on a chosen row shows that row once, and Enter in the field alone still goes to the best place.